Matrix files (COMPRESSEDMATRIX and COMPLETEMATRIX) are read line by line into 2000-character lines. Anything past column 2000 is cut off silently. A matrix name or a control-record field placed beyond that column is lost, and the matrix is read wrongly with no warning. Reading should stop with a clear error that names the file and the line whenever a line holds more than blanks or tabs past column 2000. Lines that are only padded with blanks or tabs past that point should still read as they do today.

Today every line is read with an "(A)" format into a fixed 2000-character buffer, which truncates or pads it. That includes the header line that UTL_NEXTLINE returns and the control record of the matrix reader. Text beyond the cut simply disappears. A header such as "COMPLETEMATRIX" followed by 1990 blanks and then "CM" loses its name. "INTERNAL 1 (FREE)" followed by 2000 blanks and "-1" loses its print flag. The fix belongs in the shared line reading: read the whole record, then stop if anything other than blanks or tabs lies past the buffer length. The message names the line number and the file, and where the caller has no unit it goes to the screen. Checking inside each reader would scatter the rule across callers that all share the same truncation. Comment lines are exempt, since UTL_NEXTLINE passes them over whole.

For the matrix reader, the header probably comes through UTL_NEXTLINE with a listing unit, so its message should appear in the listing. The control record seems to be read without a listing unit, so its error should reach the screen. I still need to confirm how the matrix reader reads the control record and make sure it goes through the checking read rather than a raw "(A)" read.

The tests should pin down both sides. A header padded with 2500 blanks and a control record followed by 2000 blanks and a tab must still parse, giving name "CM", values 2.0 and -3.0, and leaving "NEXT" as the following line. The header with "CM" past column 2000 must produce the exact listing text ending in "STOP EXECUTION (UTL_NEXTLINE)". The overlong control record must print "Line 3 of file \"input.txt\" is longer than 2000 characters" on the screen.